The dictionary file format is changing so that records sit in blocks with an index, and each block is checked when it is first used rather than at open. The fuzz target for the file reader still assumes that whatever opens reads back whole. A damaged block can now open fine and then fail on read, so the target traps on correct behaviour. The target needs to accept reads that fail as corrupt and still trap on any other read failure. It must not try to save and reopen a dictionary known to be damaged.

Today the fuzz target opens the bytes from a file and from a pipe. It then walks every entry with LbRead and ignores the return value. It checks that each key is found again at its own position, makes a small edit, saves to a memfd, reopens the result and compares the counts. With the blocked format, a flipped byte inside a record block probably gets past LbOpenFromFile, because only the block index and header are checked up front. LbRead then fails. Today that failure goes unnoticed: LbFind runs on a stale or garbage key and traps, and LbSaveToFile fails because it has to read the damaged block, which also traps.

My plan is to check every LbRead result. If a read fails, the last error must be LB_ERR_CORRUPT; anything else is a real bug, so it traps. When the read fails as corrupt, I note that the dictionary is damaged and stop walking. Saving the whole dictionary is expected to fail as damaged too, so I skip the save-and-reopen round trip in that case instead of loosening its check. The memfd still has to be closed whether or not the save ran, so close moves out of the guarded block. I keep the LbAdd/LbDelete calls as they are, and their results stay unchecked as before.

The header comment should say that the target covers both formats, and the seed corpus should hold files of each. The corruption unit test gets the matching relaxation: a flipped bit is refused at open or fails the read that reaches its block, and nothing reads back changed.